This benchmark for 10,000 presses defines its own private error reporter, which prints content errors to stderr and records that one happened. Other benchmarks or tools probably need the same behaviour. It should live in one shared place so that every copy reports errors the same way and fixes apply once.

Right now this file holds a class in its anonymous namespace, derived from ErrorReporter. Its report override writes error.message() and a newline to stderr through QTextStream, then sets a public failed flag. The benchmark probably checks that flag afterwards to know whether loading or judging went wrong. Because the class sits in an anonymous namespace, no other translation unit can reuse it, so any sibling benchmark has to copy it and the copies can drift apart.

I'm moving the class into a small shared header, printing_reporter.h, which this file includes, and deleting the local definition. I keep the name and behaviour unchanged so the uses further down still compile as they are. The new header has to bring in ErrorReporter, ContentError and QTextStream by itself. I still need to check whether this file needs those includes for other reasons. The build target should list the header or add its directory to the include path. I also need to look for other benchmarks that define the same class and switch them over. A check should confirm that a reported error still sets failed and prints the message.